Messages sent through a modem never get delivery reports today. Initialisation tells the device to pass nothing on, and the port reader does nothing with lines the device sends unasked. When a port is set to ask for reports, the program should ask the device to pass them on, either directly or stored and announced. It should then pick out each report or notice as it arrives, whether or not a command dialogue holds the port. Without this, users cannot tell whether a message was delivered.

Right now ModemPort reads every byte in onReadyRead. If nobody is collecting, it returns right away. Bytes left over when a dialogue lets go are thrown out too. So a +CDS line, or a +CDSI/+CMTI notice of a stored report, is lost unless it happens to fall inside a command's reply, and even then nothing picks it out. I'll scan every read, held or not, before the collecting check. The scan goes through a ReplyLines::Scanner, because a line can be split across reads. I'll reset the scanner and its state in open() so one session doesn't leak into the next. Matches come out through a new unsolicited(line, pdu) signal. The existing keep-or-drop path stays as it is.

There are two shapes of +CDS. Text mode gives the report's fields on one line with commas. PDU mode gives "+CDS: <length>" and puts the PDU on the next line, so I hold that header until the next line arrives. Tracking the previous line covers another case: a stored message listed under +CMGL:/+CMGR: whose text merely starts with "+CDS:" must not count as a report. Initialisation also has to change: AT+CSMP in text mode, then AT+CNMI with ds 1 and fallback to ds 2. The simulator needs to produce reports and hold them back. Tests should cover PDU headers split across reads, reports arriving while a command is being collected, and look-alike message bodies.